The test probes that look into a running LibreOffice each set up their own UNO bridge to its pipe. This happens in different ways, and a new bridge right after another one closed may fail to connect. If the office is still starting when a probe connects, the probe gets no desktop at all. All probes should reach an office through one shared way. That way should wait while the office starts or recovers and give up only after the start time-out.

Today OfficeProbe bootstraps its own local context and keeps a static map of one bridge per pipe name, which it revalidates with getServiceManager. ExtensionProbe calls EndBridgesAtExit and resolves a fresh UnoUrlResolver bridge each time. The extension test even has to keep a single probe alive because a second bridge to the same pipe may not connect. Neither probe waits, so an office that is still starting, or that has just dropped a bridge, makes the probe come up empty.

I will add OfficeContext(pipeName) to the test_office header. It opens an OfficeConnection with options from the environment, with mayStart off and the timeout set to kStartTimeout. It returns that connection's Context(), or null if the connection never opens. I am assuming OfficeConnection keeps one bridge per process, which the doc comment relies on; I should confirm that.

The probes then only create a Desktop when the context is set, and they drop their resolver and bootstrap includes. A test should check that two probes on one pipe both get a desktop, and that an unknown pipe returns null after the time-out rather than throwing.